Every service singleton carries its own copy of the same process-wide holder: a mutex, a shared pointer, and hand-written getInstance, currentInstance, destroy and install code. The copies have drifted. Some release the old instance after the lock, some while the lock is still held. FileService has to register with the connection outside its lock, and it does this in its own ad hoc way. I want every singleton, FileService included, to share one consistent behaviour for create-on-demand, peek, replace and drop. Teardown and creation should then behave the same way everywhere and be easier to check.

Today FileService keeps g_instanceMutex and g_instance by hand. getInstance locks, returns an existing instance if there is one, and otherwise creates one and keeps a copy in a local. It then registers that copy with ClientDataStream only after the lock is released, because the connection's registry has a lock of its own. destroy and installInstance swap the pointer out under the lock and do their follow-up work afterwards: unregistering the delegate, or calling stopAllTransfers. The other services repeat the same pattern with small differences, and some of them let the dropped pointer die while the lock is still held.

I am moving all of them onto one shared holder template, platform::SharedInstance. It has get with an optional factory, current, exchange and reset, so the locking and the release-after-unlock rule live in one place. For FileService the factory sets a flag when it actually constructs. Registration with ClientDataStream stays outside the holder and runs only when the flag is set. That keeps the call off the holder's lock, as it is today, and still runs it once per new instance. destroy and installInstance become a single exchange, and the post-drop work stays outside the lock. I am not folding registration into the factory, because that would run it under the holder's lock. Nothing else in FileService changes.

One edge case needs care. A concurrent destroy can run between creation and registration, just as it can now, so that ordering is no worse than before. A test should check four things: getInstance returns the same instance on repeated calls and registers it once; currentInstance returns null before creation and after destroy; destroy unregisters the delegate; and installInstance stops transfers on the instance it replaces. The other services get the same conversion. EchoNetStatsService needs its own mutex for the clock, because the shared instance mutex goes away.